When a sample from another process passes the well-formedness check but still fails to unmarshal into the port's DataType, read() can leave the data variable half overwritten and the failure goes uncounted. Such a read should leave the variable untouched and be counted and reported as a rejection.

Today read() pops a CdrSample and unmarshals it straight into m_value. For samples pushed inside the process that is fine. Foreign bytes pass only isWellFormed against the type code in pushForeign, and that check is probably weaker than a full unmarshal into DataType. If unmarshalSample fails partway, m_value keeps some new fields and some old ones, and nothing counts the failure. Only rejections caught at push time reach m_rejected and the one-time cerr message.

I have the base queue record whether each sample is foreign, so pop returns that flag with the sample. I also move the rejection bookkeeping into a shared reject() so read() can call it. Local samples still unmarshal directly into m_value, with no extra copy. Foreign ones unmarshal into a temporary DataType that is assigned to m_value only on success. Validating everything at push time was the other option, but that means a second full decode in the base class, which has no DataType. A test should feed a foreign sample that is well formed but not decodable and check that read() returns false, m_value is unchanged and rejectedCount() goes up by one.